The peer link passes on every data message the service sends. That includes empty ones, and ones whose identifier (after a time stamp, if one is present) is one of the link's own event identifiers: receipt acked or lost, connection accepted, refused or lost, attempt failed. A receiver cannot tell these from real link events, so a service can fake receipts or connection changes. The queue is also limited only by message count, so large messages can pile up without limit. Such messages should be dropped and counted, and held bytes should be bounded, as they already are by count.

Today Serve reads frames, and for every kData frame it pushes the payload straight into m_queue. The only back-pressure is m_queue.size() reaching kMaxQueued, after which the loop waits on m_queue_space and stops reading. A payload whose first byte, or ninth-offset byte after kTimeStamp, equals kReceiptAcked, kConnectionLost and the like lands in the same queue as the events the link pushes itself. Receive then hands it out, and the consumer treats it as genuine. An empty payload is passed through as well.

I will filter at the one place where service data enters the queue, before Push, rather than in Receive. Push is also how the link queues its own events, so those must keep passing. The rule mirrors how the client reads an identifier: the first byte, or after 27 the byte at offset 9 when there are at least 10 bytes. A time-stamped message shorter than that keeps 27 as its id and passes. Dropped messages increment an atomic counter exposed as DroppedMessages. For size, I keep a running m_queued_bytes under m_queue_mutex. Push adds to it, Receive subtracts, and Serve's "full" test also checks m_queued_bytes against kMaxQueuedBytes. Because the check comes before reading, the bound can be overshot by one message; the header comment should say so. QueuedBytes reads the counter under the lock, so the mutex has to become mutable.

The client one level up has the same count-only queue. It needs a byte counter in Queue, reset in TakeAll, and the same limit in QueueFull. Tests should send many random messages, some time-stamped, some posing as link events. They should check that only the expected ones arrive, in order, and that receipt counters and the connection are untouched. A second test should flood the client with maximum-size messages that nobody takes, then check that the bytes held stay near the bound and that nothing is lost once the messages are drained.